Registry edits made with pannotarctl never show up in the send history. Adding, renaming, removing or updating a display, and copying messages from one display to another, each print a result line such as "Gate: added", but `pannotarctl history` has no trace of them. Anyone checking later who changed the display list, and when, has nothing to go on. Each of these changes should appear as a history row from the CLI, worded like its result line and listed newest first. If the history can't be written, the change should still count, with only a warning printed.

Right now each registry command (DisplayAdd, DisplayRename, DisplayRemove, DisplaySet and CommandCopy) runs its registry operation and then calls PrintResult with the display name and a short phrase; the first four pass the result through Check, which throws a UsageError on failure, while CommandCopy throws the UsageError itself when the copy fails. Nothing else happens after a successful edit. The history store holds entries only from other operations, so `history` can't show a registry change.

Because every success path already ends at one point, the PrintResult call, I want one helper that replaces it. It prints the same result line, then builds a HistoryEntry with actor `actors::Cli`, operation `operations::RegistryChange`, and a single display pair of the name (converted with FromCodePage) and the same phrase. That keeps the history wording the same as stdout, which is what the test will compare. It needs the Environment to reach `env.Config`, so the helper takes `env` too, and the file now includes the history store header. I'd sooner do this than put recording code inside AddDisplay and the other registry operations. Those operations probably have other callers, and the result wording lives here in the CLI layer anyway.

When the history can't be written, the registry edit has already happened. Failing the command or throwing would tell the user the change failed when it didn't. So if `HistoryStore::Beside(*env.Config)->Record(entry)` returns an error, I print "pannotarctl: warning: " and the message to stderr and still return ExitOk. Recording happens only after the failure checks pass, so failed commands leave no row. DisplaySet calls Check up to twice before reporting, so a partial failure throws before anything is recorded. I'm not guarding against a half-applied set here. For rename, the display given is the old name and the phrase carries the new one, which matches what the user saw. For copy, the row belongs to the target display, with "copied from" and the source name. CommandCopy gets its `env` locally, so I need to check that the helper's const reference fits there.

I still need to confirm that `actors::Cli` and `operations::RegistryChange` exist with the spellings "cli" and "registry-change" that the history listing prints. I also need to confirm that Record returns something that tests false on success and dereferences to a message.

The registry test should run the existing add, rename, set and remove sequence and then run `history`. It should check the exit code is 0 and compare fields 1 to 4 of each row, skipping the timestamp column: actor "cli", operation "registry-change", "-" for the column with no value, and then "Lobby: removed", "Gate: updated", "Hall: renamed to Lobby_1", "Gate: added" in newest-first order. That pins down the wording, the ordering and the one-row-per-change behaviour.